Several wizard end-to-end test classes each carry their own private copy of the same routine. It shows the main form, signs in, accepts the default domain, lands on the Method page and waits for the network check. The copies have already drifted. One takes a flag to skip the wait, one doesn't, and one never checks that the step really reached the Method page before waiting. Tests that drive the wizard to the Method page should all share one behaviour, so that a change to the sign-in flow is made in one place and every suite checks the same conditions.

The configure suite has a private ToMethodPage(TfrmMain&, bool AWaitForNet = true). It shows the form and clicks Next. It waits up to 120000 ms for CurrentStep() to become 1, clicks Next again, and returns false unless CurrentStep() is 2. Unless AWaitForNet is false, it then waits up to 10000 ms for NetChecked(). The HVE suite's copy has no flag and always waits. DoneChecksTest::ConfigureRelay inlines the same clicks but skips the step-2 check. So the three have drifted apart, and one of them can sit waiting on the network check even when the wizard never reached the Method page.

I'm moving the configure suite's version, which is the most complete, into the shared test helper header next to WaitUntil as a free inline function, SignInToMethodPage. Keeping the AWaitForNet default of true lets every existing call read the same. The latched-net test still passes false so it can assert NetChecking() while the check is in flight. I'm not making the helper a base-class method, because these test classes derive straight from QObject under Q_OBJECT, and a free function next to WaitUntil fits what the header already does. The header then needs QPushButton, because the helper clicks btnNext, and it has to see TfrmMain's declaration. That probably holds already, since the header's simulated-session pieces work with the form, but I should confirm it.

All three copies change. Both suites drop their private methods and call the helper, and ConfigureRelay replaces its inline sequence with one call. In ConfigureRelay this adds the CurrentStep() != 2 guard, which is stricter. A test that used to pass only because the net check finished on the wrong page would now fail, which is what I want. No new test is needed. The existing end-to-end tests should keep passing unchanged, and that confirms the shared routine matches what each copy did.